When an agent's history directory sits on a disk that is not mounted, for example a symlink into an external drive that is unplugged, refreshing the index treats the location as a failure or as empty. Sessions we already indexed risk being lost, and the user gets no clear reason. This applies to Claude, Amp, OpenCode and Cursor locations. What we want: the refresh succeeds and keeps what the index already holds for that location. The error output and the index status name the missing path. The snapshots report the location as stale, not as unindexed. Asking for that agent alone still returns what it can. Once the disk comes back, a refresh clears the away state.

Today a location whose anchor is a dangling symlink is probably read as either an error or as an empty directory. An error fails the whole refresh. An empty directory makes the refresh drop every session it had indexed for that agent. Neither is right for history that is only away for now. The refresh has to tell "the path exists but its target cannot be reached" apart from "there is no history here". In the away case it keeps the indexed rows as they are and reports the path, and it still exits with status 0.

The status surface needs the same knowledge. I think the cleanest way is to have the refresh record the away locations alongside the index. Then `--index-status --json` can say "history is away", name the path, and report `"isStale":true`, and `--source-snapshots` can avoid calling the location unindexed. The other approach the code hints at is leaving the location out of the fingerprint. That would let the index look fresh while part of it cannot be checked, so I prefer to mark it stale. Running `--agent` for one agent whose location is away has to return status 0 with whatever it can read, not fail. The away state must also go away on its own: once the disk returns, the next refresh reindexes the location and the status no longer mentions it. How each agent reader opens its root still needs a look, because Cursor has two anchors, `.cursor` and the user dir.

For the test I loop over each agent's anchor. If fixture data exists, I first refresh so the index holds it, then move the real directory aside to "disk". I replace the anchor with a symlink to a "disk-away" path that does not exist. Then I check that the refresh exits 0 and its stderr names the anchor. I check that `--from-index` still contains the kept id (c-1, T-1, o-1; Cursor has none). I check that the status has the away text, the path and isStale true, that the snapshots do not say "unindexed", and that `--agent` alone exits 0. After that I restore the directory, refresh, and confirm "history is away" is gone.

Edge case: an anchor with no fixture data is still symlinked, so the away detection cannot depend on having indexed that location before.